The data-driven test resultsForEveryPlacement generates a fresh random buffer and writes a new file to disk for every row, even though many rows share the same size and produce identical content. This repeats slow file generation for large sizes. The test should create each size's file once and reuse it for the rows of that size.

Right now each invocation of resultsForEveryPlacement calls RandomBytes with the row's size as both length and seed, then writes it through FFiles.Write under "placed-<size>". Since the seed is the size, rows with the same size produce byte-identical data and overwrite the same file name, so all that repeated work is wasted. Because the rows of one size come one after another in the data table, I can keep the last buffer and path as members of TestCalculation and regenerate only when the size changes or no path has been written yet. That is simpler than building a map keyed by size, and it holds only one buffer in memory at a time.

The check compares FPlacedData.size() against size and also tests FPlacedPath for emptiness. The emptiness test covers the first row when a size of zero would otherwise match the default empty buffer. I bind Data and Path as const references so the rest of the body stays unchanged. Whether row order really groups sizes together probably needs a look at the data function. If it doesn't, the test is still correct and just regenerates more often.